In the station editor, the properties panel and the problems panel can be closed with their close button, and nothing in the menus brings them back for the rest of that editor session. Users lose the property editing or the problem list by accident. Both panels should stay available while still being movable and floatable.

The editor constructor creates two dock widgets, dokVlastnosti and dokProblemy. The problems dock holds the problemy_ list, whose itemClicked handler selects the matching element. Both docks keep QDockWidget's default features, which include DockWidgetClosable. Once a user clicks the close button, the panel is hidden. No menu entry shows it again, and no toggleViewAction of either dock is offered anywhere, so the only way back is probably to reopen the editor.

I could add a menu with each dock's toggleViewAction instead. But that means a new menu and new translated texts for a panel that should never be missing anyway. So I set the features on both docks to just DockWidgetMovable plus DockWidgetFloatable. That drops the close button but keeps docking and floating. One thing needs a look: a floating dock's title bar must not offer any other way to hide it. A test should check that neither dock reports DockWidgetClosable and that both can still move and float.